PDF export takes the live résumé and only a comment asks callers to pass a snapshot. That makes running it off the UI thread fragile. Images the snapshot still keeps in the store are not read in before rendering. The file is written into the shared temporary directory, where whatever already sits at the export's name, such as a link, decides where the bytes end up. Export should work from a snapshot, include its images, and always leave a fresh file of its own at that name.

Today `exportPDF` takes a `const ResumeRepresentable&`. The header comment says it may run on a worker only if nobody changes the résumé meanwhile. I want the type to enforce that, so the parameter becomes `const ResumeExportSnapshot&` and the comment states plainly that it runs on a worker. Some of a snapshot's images can still live in the store, so when `hasStoredImages()` is true I copy the snapshot and call `loadStoredImages()` on the copy. The copy shares the image bytes and only duplicates the entries, and the caller's snapshot stays const. A read failure returns through `failed`, so it is logged like any other export error, and the header comment notes that images are read first.

The write goes through `QSaveFile` on a path in `QDir::tempPath()`. That directory is shared with every user of the machine, so I replace it with a helper that makes a fresh name of its own and renames it over the export's name. A planted link is then replaced rather than followed.

Callers and tests now have to build snapshots. Tests should pin down these cases:
- a link to an existing file leaves that file untouched and is replaced by a real PDF;
- a dangling link creates nothing at its target;
- the result has mode 0600;
- no `.quillora-*` temporaries are left behind;
- typed text still comes back out through pdftotext.